A local server that ends on its own after its idle delay can lose a creation. The monitor sees the server's count at zero and stays at zero through the delay, then it posts the quit message to the main thread. Meanwhile a client may already have taken the class object and still be waiting to create its object. The main thread then serves that creation, or the server quits under it. The server should end only when the count is still zero at the moment it actually stops serving. A creation that arrives in that window should keep the server alive, and shutdown should wait until the count drops to zero again.

Today MonitorShutdown waits for the count to drop to zero and sits out the delay while `activity_` stays clear. If the count is still zero, it breaks out, calls `rule_.onCountZero({})`, and posts WM_QUIT to `mainThreadId_`. The count is read on the monitor thread, but creations are served on the main thread. A client that took the class object just before that read can still have its creation queued when WM_QUIT lands. The monitor's look is simply the wrong place for the final decision.

So I'll let the main thread make the final check. After the delay, the monitor posts a call to the main thread through PostThreadCall. That call reads `rule_.count()` between two creations and posts WM_QUIT to itself only if it finds zero. It reports back through a shared mutex, condition variable and optional bool. The state lives in a shared_ptr because the call may outlive the monitor's wait. If the apartment ends before the call runs, the drop callback answers "not idle", since there is nothing left to end. If the post itself fails (a main thread without an apartment), I fall back to posting WM_QUIT directly, as before. The monitor polls for the answer every 20 ms so it can leave as Stopped when `stop_` is set. On a Busy answer it loops back and waits for the count to reach zero again. `onCountZero` then runs only on Idle. I'll add a private Verdict enum and update the header comment to match.

For tests, I'll drop the count to zero, let the monitor look, then set the count to one. No quit should arrive, and the count should still be watched. After a second drop, the quit should arrive and JoinMonitor should return 0. Separately, a server that ends between handing out its class object and creating should lead the client to start a new server.